The test helper that creates a throwaway folder for each test, and deletes it afterwards, uses POSIX-only calls: mkdtemp, chmod and sys/stat.h. So the test suite does not build on Windows, which the project now targets. The helper should make a private, uniquely named scratch folder and clean it up on any platform. Tests also need a way to name a file inside the folder in the same form that full paths come back in on that system.

Today ScratchDir builds a "korvane-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. mkdtemp picks a free name and creates the folder owner-only. The destructor walks the tree and calls ::chmod(…, 0700) on each real directory so that tests which made folders unreadable can still be removed. It then chmods the root and calls fs::remove_all. None of the POSIX calls among those exist on Windows.

std::filesystem already covers what is needed. I will put "korvane-test-" together with a std::random_device number, and fs::create_directory with an error_code returns false when that name is already taken. That gives the same create-if-absent guarantee mkdtemp has. I will retry up to 100 times, then throw a runtime_error that names the temp folder. After it is created I set perms::owner_all with replace, which matches mkdtemp's private mode. In the destructor, fs::permissions with owner_all and add stands in for chmod 0700. That restores access without clearing other bits, and errors stay in ec so cleanup never throws. On Windows the permissions calls do little, which is fine.

Paths that the code under test reports come from fullPath. On Windows those probably use backslashes. So I will add a ScratchDir::file(relative) helper that joins m_path and the relative name with "/" and applies make_preferred. Tests that compare against fullPath output then match on both systems. Existing tests that build paths by hand probably need switching to it. A test should pin that two ScratchDirs get distinct, existing folders, and that a tree with an owner-unreadable subfolder is still removed.